In our windows that are not dialogs, such as the settings window, pressing Return or keypad Enter on a focused button does nothing. Only Space presses it. Tabbing to "Add Folder…" or to a folder's remove button and pressing Return should press that button, just as Space does and as Return does in the desktop's dialogs. This should hold for push buttons and tool buttons alike, with the same brief pressed look before the click and exactly one click. Check boxes are settings and must not toggle on Return. Dialogs must keep sending Return to their default button.

Today Qt handles Return for a button only in a narrow case. A QPushButton reacts to Return when it is a default or auto-default button inside a QDialog. A QToolButton never reacts to it, and a button in an ordinary window only answers Space. Our settings window is a plain window, not a dialog, so a keyboard user who tabs to "Add Folder…" or a remove button and presses Return gets nothing. That breaks the habit the desktop's own dialogs teach.

I want this to be one application-wide switch in KeyboardFocus, installed once next to showInEveryWindow, and called returnPressesTheFocusedButton. The alternatives would be turning on autoDefault for each push button or subclassing buttons. Neither covers tool buttons, and autoDefault is off by default outside a QDialog. Either would also have to be repeated in every view. Catching the key centrally, probably through an application event filter, lets every window gain the behaviour at once.

The edge cases set the rules. Return and keypad Enter should both count, and Enter arrives with the keypad modifier. The press should look like Space's: the button shows pressed for a moment and then clicks, so an animated click is the natural fit. It must click exactly once, never once from us and again from Qt's own handling. Check boxes, and by extension other checkable settings controls, are excluded, because Return toggling a setting would surprise people. Dialogs must keep their meaning. Our sheets turn autoDefault off on their buttons and mark one as default, so in a QDialog Return has to reach that default button, not the focused one. The simplest rule is to leave dialogs to Qt entirely.

The KeyboardFocus test gets a data-driven case with one row for each of these: a push button with Return, a push button with keypad Enter, a tool button, a check box, and a dialog whose other button is the default. Each row builds a small window, focuses the control with a tab reason, and sends the key. It then checks the click counts on both the focused button and the other button. Afterwards it waits about 250 ms and checks the counts again, which catches a delayed second click from the animated press. The test file needs QCheckBox, QDialog and QToolButton.

Beyond this file, the settings view tests should install the switch in initTestCase. There, Return, Enter and Space on "Add Folder…" should add the chosen folder, and Return on a folder's remove button should remove that folder. The application startup also needs to call the new function wherever showInEveryWindow is called today. I still have to look up where that is.